The scale slot keeps the serial worker's and the HTTP server's lifecycle state as two parallel sets of loose fields, one prefixed serial_ and one prefixed http_. Examples are the handle, generation, status, wanted, stopping, retry time and attempts, and the since-instant. Every piece of logic that handles both workers has to pick between the twin fields by hand, and the two sets drift apart easily. I want one shared shape for the state that drives a worker, used once per worker. The retry tests also need to follow this so they keep checking the same behaviour.

Today ScaleSlot carries a long run of paired members: serial_worker and http_worker, serial_generation and http_generation, running_serial and running_http, serial_status and http_status, the wanted, stopping and apply_pending flags, stop reasons, stop-request instants, retry instants and attempt counters. The HTTP side also has http_listening_since. Helpers such as finish_stop take the handle and the stop-request instant as separate references because no single object holds them together. The retry tests do the same thing: a ternary on the worker kind chooses serial_retry_at or http_retry_at, serial_retry_attempts or http_retry_attempts.

I am grouping these into a WorkerLifecycle struct that holds handle, generation, running, status, wanted, stopping, apply_pending, stop_reason, stop_requested_at, retry_at, up_since and retry_attempts. The slot then has one member named serial and one named http. The since-instant gets the neutral name up_since, because it means connected for the serial worker and listening for HTTP. A per-kind accessor on the slot would also work, but every use would still go through a switch. A struct gives the shared helpers one reference to take. finish_stop then needs only the slot, the lifecycle, the thread name and the slow-stop text, and a retry_due check can read handle, stopping, wanted and retry_at off the same object. Flags that belong to only one worker stay on the slot as loose fields: serial_restart, serial_apply_retrying and apply_failed.

The fleet-wide data that scale 1 used to own moves out of the slot as well, in the same change. That includes the tray, the port lists and the network addresses, so the background-job code writes through slot.fleet. That part does not touch these retry tests. Every caller still needs a look to make sure the rename is complete, because the old member names will simply fail to compile. That failure is useful, since it finds every site.

In this test file the change is mechanical and does not change behaviour. In the step test, the ternaries now pick slot->serial.wanted or slot->http.wanted, and the same for retry_at and retry_attempts. They still bind const references that track the live fields. ARunOfSixtySecondsCountsAfresh sets http.up_since instead of http_listening_since. The test keeps its edge: at 59 s of running no retry is scheduled and the since-instant is still cleared. At 60 s the attempt count resets, so the retry lands at or after 1 s and before 2 s, with retry_attempts at 1. The no-retry test keeps its three cases. First, HTTP is not wanted. Second, serial is wanted but auto_reconnect is off. Third, a fatal_error is set. In that last case retry_at stays empty, attempts stay 0, and no "yeniden denenecek" message appears.

The tests should keep pinning down exactly what they did before: the step sequence for both kinds, the 60 s boundary, and the three refusals. If anything fails after the rename, the regrouping has changed behaviour and is not just a rename. That matters most for up_since being cleared on every schedule_retry call.